The loader test that presses Esc mid-load still builds its run directory by turning a std::filesystem path into a narrow string and passing it through the old Windows path helper. It should take the program's path straight from the folder, like the other tests now do, so it keeps building and stays correct.

Today the test calls files::set_run_directory with files::windows_path(program_folder.string()), after including platform/files/path.h. That goes through std::string, so the conversion depends on how the filesystem path narrows. The picture queue test is being moved off the same helper, and path.h is probably on its way out, so this test needs the same move. I'll include platform/files/program_path.h and convert program_folder directly with files::program_path. That call can fail, so I use value_or(text::Text()).

If the folder cannot be expressed as a program path, the run directory becomes empty instead of holding a half-converted string. The loader then finds nothing, and the test's checks on the complete list should fail plainly rather than hide the problem. Nothing else in the test changes: the static item count, the root, kit registration and the headless display all stay as they are. What the test must still pin down is that pressing Esc at any point during loading leaves the full list of items under that folder.